In the browser build, when the game ends (for example, the player presses Escape), the page is left showing "Spiel beendet" and tells the player to reload the page. On a phone or tablet, reloading is awkward and loses the session. Instead, the end screen should offer a new game: pressing Enter or tapping the screen should start one without reloading.

Right now, ShowEnded draws the end text, flips, and calls MarkBrowserGameEnded. After that, Step returns false as soon as app.ended is set, so the loop stops and nothing else can happen until a reload. I want the loop to keep running while the end screen is up. Step should then return false only when there is no game at all. While ended, it should check for rules::kStartKey and, on a hit, replace app.game with a fresh TGame built from the same platform and images. Reusing the existing TGame is not an option, since it has already finished. I reset the old game before making the new one so that two games never hold the platform at once. Then I clear app.ended and tell the page through MarkBrowserGameEnded(false). That call now takes a flag, so its browser side needs a look as well.

There are two edge cases. First, keys buffered before the end, such as a stray Enter, must not start the next game at once, so ShowEnded flushes keys after it draws. Second, taps need to count as Enter on this screen. For that I set the touch layout to the start key, the same layout TGame uses on its non-playing screens. A test should check three things. A finished game leaves Step returning true. An Enter pressed before the end does not restart. A later Enter does give a new game.